The comments in this component's sources are wrapped at about 80 columns. The code lines are not: some are clearly longer, such as the SignerInfo check description that already runs to roughly 100 characters. Many short comments break early and leave one or two words dangling on a line of their own. Reflow the comments to the wider width the code already uses, so each header reads evenly. Do not change any wording or behaviour.

This file holds the ByteSource abstraction: a fixed size captured at construction, a bounds-checked ReadAt that refuses any range where offset exceeds size_ or out.size() exceeds size_ minus offset, a private DoRead hook, and memory and descriptor implementations. All of its comments are wrapped near 80 columns. The rest of the component already uses wider lines, such as the using-declarations and the long comment in the OpenSSL helpers header. Because of that mismatch, comments like "Does not own the / descriptor." and "inside the / source." end with orphaned words.

I'm only reflowing comment text, up to about 100 columns to match the longest existing lines. The words stay exactly as they are, so the file header, the class comment, the ReadAt and DoRead contracts, and the DescriptorByteSource note all read the same, with fewer breaks. Two comments collapse to a single line, which moves later hunk offsets but nothing else.

The same sweep covers the other private headers and sources: the PEM loader, the outcome shorthands, ErrorScope, the DER element reader, and the OpenSSL utility declarations. I'm not rewording anything along the way. No code token should change, including the bounds check in ReadAt, the constructors, and the members, so there's no behaviour to test. The checks are that the build and the existing tests still pass unchanged, and that no reflowed line goes past the chosen width. If the project has a formatter config, its column limit should probably match this width so later formatting doesn't re-wrap the comments; that still needs a look.